The e2e test for `orvendel` doctor output masks varying connect times by running `std::regex` over stdout, so the test file pulls in `<regex>` for that single comparison. That heavy dependency, with its slow compile and compiler quirks, buys nothing here. The test should still treat any "after <digits> ms" in the doctor output as equal to "after N ms", with the same comparisons and strictness as today, but without needing `<regex>`.

Right now `DoctorSaysWhatWasTriedAndWhatIsWrong` builds the expected stdout from each case and compares it with `result.out`, after a `std::regex_replace` that turns "after [0-9]+ ms" into "after N ms". That one call is the only reason the file includes `<regex>`. I'd rather not keep regex in the test build for a pattern this simple, so I'll write a small local helper next to `readyRoutes` that does the same rewrite with plain string scanning and drop the include.

The helper takes the text by value. It finds each "after ", counts the run of ASCII digits that follows, and replaces that run with "N" only if the run is non-empty and is followed directly by " ms". That matches the regex: "after ms" and "after 12s" stay as they are. After a replacement the next search begins at `at + 1`. That can't match inside the "N" just written, and overlapping occurrences are still found. The stderr, status and "s3cret" checks keep reading `result.out` and `result.err` untouched, so only the stdout comparison goes through the helper. The test cases already pin the behaviour down. A case whose output has a real millisecond count must still compare equal to expected text containing "after N ms", and everything else must match exactly.